In the layout tests, the window fixture turns "{design x,y}" placeholders into screen coordinates using units computed from the application's font. The window lays itself out in its own design units, so under another font, style or display scale the expected points can differ from where the window actually puts things. The expected points should come from the window's own units.

Today `expand` builds a fresh `DesignUnits` from `QApplication::font()` and converts each captured x and y through it. The window keeps its own units, `m_twips`, and those may not match the application font. That is probably the case in the new Windows-under-Wine runs, where the platform supplies its own fonts and scale, and after a test changes the font. So any text with "{design …}" in it can point at coordinates the window never uses.

The window now exposes its units through a `designUnits()` accessor. I'll ask `w()` for them instead of rebuilding them from the application font. Because `w()` probably creates the window on first use, `expand` can no longer be const. That means the window exists before any expansion, which is what I want, and a comment will say so. The other placeholders, {dir}, {home} and {filter}, are untouched. A test should check that a design point expands to the same pixel position the window uses, even under a font that differs from the application's.